When someone enters a resident on the resident page, they cannot see how the stations will actually show the name. Characters may be dropped for older firmware, and long names may be cut. The page should show the name as the stations will display it, below the name fields and updated while typing, so that bad entries get caught before they are sent.

Right now residentTab builds a QFormLayout with the name and first-name fields, followed by the serial, second-serial and code fields. Nothing on the page shows the rendered station name. FrBewoControls is getting two labels: LblBWAnzeige, captioned "Anzeige an der PNL:", and LblBWAnzeigeText, which carries the text. I'll add a row right after the first-name row. It pairs a caption QLabel with a value QLabel, and the value label is bound to LblBWAnzeigeText through bindLabel, like the other controls. That way the form logic drives the text and the widget only reflects it.

The value label should be read-only but selectable, so I give it TextSelectableByMouse. Its text format must be Qt::PlainText, because names can contain characters like "<" or "&". The marked form also uses combining strokes and a scissors mark, and rich-text interpretation could garble those. Whatever updates LblBWAnzeigeText on each keystroke probably lives in the form logic and still needs checking. A test should type into the name fields and assert that the label follows, including the firmware-dependent dropping of characters.